The turn motion computes the short-way heading change with its own private angle-wrapping helper, which duplicates the angle-normalisation the odometry code already provides. It should use the shared odometry wrapping so the turn logic and odometry agree on angle conventions, and there is one place to maintain.

Right now `TurnMotion::step` calls a file-local `headingDelta(prevHeading_, heading)`. That function takes `to - from + M_PI`, runs it through `fmod` by `kTwoPi`, lifts negative remainders by `kTwoPi` and subtracts `M_PI`, giving a result in [-pi, pi). The result is added to `totalAngle_` and feeds `filteredRate_`. Keeping a second copy of the wrapping math in this file invites drift: if the odometry's idea of the wrap range or its boundary handling ever changes, the turn's accumulated angle could disagree with it at exactly ±pi. I'll call `odometry::wrapAngle(heading - prevHeading_)` and delete both `headingDelta` and `kTwoPi`, which nothing else here uses.

The swap is only correct if `wrapAngle` also returns [-pi, pi). I still need to check that, especially what a difference of exactly pi maps to, and whether it relies on a single-step correction or a full `fmod`. `wrapAngle` must also be reachable from this file, probably through a header that is already included. A test should pin the behaviour across the seam: a heading stepping from just under pi to just over -pi should add a small positive delta to `totalAngle_`, and the reverse step a small negative one.